Sorting a large selection takes longer than it should. The text is scanned once to detect the line ending and again to count lines before splitting, and joining the sorted lines copies them slowly. Big documents should sort noticeably faster, with exactly the same output.

Today `sortedText` detects the line ending and then calls `splitLines` with only the delimiter. `splitLines` counts the delimiters itself so it can reserve the list, which means another full pass over the text. `joinLinesInto` gets only the destination pointer, so it cannot copy in wide blocks: it does not know how far it may read past a line's end or write past the joined length. I will have `detectLineEnding` count CR and LF together in one pass and keep the delimiter's count in `ending.delimiters`, then hand that count to splitting. I will also give joining the block's real size (`bytes`, which is already the max of the ordering scratch, the joined length and 1) and the copied buffer, so it can over-read within the text and over-write within the room.

The count is only a sizing hint. If it is too low, the list must grow rather than drop lines, and a test should pin that down with a count of zero. The benchmark has to keep `bytes` outside its order phase so its join phase can pass it, and it should call split the same new way. For joining, I want a test that shuffles lines of one exact-size text, with the last line ending at the text's end, and joins them into exactly the needed room, one more byte, and forty more. AddressSanitizer then catches any stray read or write, and the output must match the byte-by-byte reference for every terminator.